On a long task list, scrolling down costs more than it needs to. Rows that move far out of view are taken down, and new tiles are built for the todos that come near. A row can only be reused when a new todo comes in at the very same place among the rows that stay. Ordinary wheel scrolling almost never gives that case. The wanted outcome is that rows going far above go on to show the todos that come near below. The list must still hold every todo once, in order. A click on a reused row must complete the todo it now shows.

Today `_rowsToReuse` pairs a leaving group with a coming group only when they sit at the same place among the staying rows. It buckets free rows by how many staying rows come before them. When the staying rows have changed their order it returns nothing, and the list is placed anew. `_takeOver` then hands the donor's row and widgets to the group, and that row stays where it is in the list. Scrolling down makes rows leave from the top while new ones arrive at the bottom, so the two positions never match. Each new todo pays for building a tile, and each far row pays for being taken down.

I keep same-place reuse first, because putting a row into a shown list or taking one out is the most expensive step. Any coming groups still unmatched then take the rows left over, which have to move. All pairs move when the order changed. Each pairing becomes a small `RowReuse` record with group, donor and a `moves` flag, replacing the bare pair. In `_takeOver`, a row that moves and is still listed is removed from `section.list` and from `section.rows`, and marked not listed. `_placeRows` afterwards puts it in its new spot. I could instead simply unbuild and rebuild, but making and tearing down a tile costs several times what refilling one does.

One edge case is hover. A tile that moves leaves the screen and comes back under a different todo. It may still believe the pointer is over it and show its drag handle. `TaskTile` gets an `on_unmap` override that clears the hover state and hides the handle. I use an override rather than a signal handler because an override is not called while the tile is being taken down.

The test builds 150 todos and shows them, and checks that fewer than 60 tiles exist. It marks each built tile's GObject, then wheels down with real input until a marked tile appears in sight showing a todo that was not built before. It then asserts these points:
- the top todo is no longer built;
- `rowsOf` still equals the expected order;
- the row's name and title match its new todo;
- a real click on its circle completes that todo, and none of the originally built todos.

That last check pins down that stale bindings do not leak through.